The standin server test file calls the sign-in paths "roads", in both its header comment and its test names (qrRoad, browserRoads). That word is odd and does not match the usual term "flow". Rename these uses so the test output and comments read clearly to anyone running or maintaining the suite.

Right now this test file for brevin-standin calls the sign-in paths "roads". The header comment says "the sign-in roads". The QR test slot is qrRoad. The data-driven browser test is browserRoads, and its data function is browserRoads_data. Where the word came from is unclear. It is not how anyone describes an authentication sequence, and it leaks into QtTest output, since slot names are what get reported. I am changing it to "flow" in the comment and in all three names. The test bodies stay as they are.

The one thing to watch is Qt's pairing rule. A data-driven slot must have a matching function with the same name plus _data, or no rows are fed in and its QFETCH calls fail. So browserFlows and browserFlows_data have to be renamed together. Anything that selects these tests by name, such as CI filters or scripts passing function names to the test binary, probably needs checking too. No new test is needed: the suite should list qrFlow and browserFlows and run the same rows as before.